The grid view does not fit its eighteen rows into the height of the score sheet. The view's own frame and the cell padding take up a few pixels too many, so rows are cut off or a scrollbar appears. All rows should fit exactly, without scrolling.

Right now RasterAnsicht keeps the default frame from QFrame, which draws a border around the viewport. Each cell is also painted with an inner padding of 3 (Innenabstand). The row heights come from Zeilenhoehe, and the minimum section size is 1. The space I need for the eighteen rows of the score sheet is exactly that height, so the frame's pixels at top and bottom are the overflow. Turning the frame off with setFrameShape(QFrame::NoFrame) fixes the height itself, and I add a comment saying why. That is better than increasing Zeilenhoehe or allowing scrolling, because the layout should stay tied to the height of the sheet. Because the cell delegate draws its own lines, header cells with black lines and the other cells with light grey ones, the border is not needed for visual separation.

I also reduce Innenabstand from 3 to 2 so the text still sits neatly inside the cells, which stay the same height. The side effects to watch: the text in narrow cells could come close to the lines, and the current-cell highlight should still look right. A test should check that the viewport shows all eighteen rows at the intended height with no vertical scrollbar.